The test HTTP helper can only send a method, target, body, content type and timeout. It has no way to attach other request headers. Tests need to send arbitrary headers, such as auth or custom ones, to check how the server handles them.

Right now httpCall builds a Poco HTTPRequest from the method and target, sets the content type only when it is non-empty, and applies a session timeout. A caller cannot add any other header, so anything that depends on request headers cannot be tested through this helper. I'm adding a trailing parameter, a map from header name to value. Before the content type is applied, I loop over it and call request.set for each entry. Because set replaces rather than appends, each name appears once. If a caller also passes a Content-Type header, the explicit contentType argument wins whenever it is non-empty, since it is applied afterwards. I prefer a map over several single-purpose parameters because it stays general.

The declaration, probably in a header, needs the new parameter. Giving it a default of an empty map should keep existing call sites compiling, but I still need to check each one. A test should confirm that a custom header reaches the server and that calls with no extra headers behave as before.